The programmer window speaks only German, and Qt's own dialogs are forced into German whatever the user's locale. English and Slovak users need the window in their language. The window should follow the language chosen under Hilfe > Sprache, else the system's, and a `--lang de|en|sk` option on the command line should pick the language for a single run.

Today the header declares useGermanQtTexts(), which installs Qt's German qtbase translator once per application. Both runProgrammer and the test Window call it. Some captions, such as the link description "automatisch" and "emuliertes Gerät", are plain string literals and never pass through tr(). The bug is that German is hard-wired in two places: Qt's texts are loaded for a fixed German locale, and our own texts are literals. I am replacing that German-only helper with a language-aware one, probably useLanguage in a WindowLanguage unit, that installs catalogues for a text::Language. I drop the declaration here. ProgrammerOptions gains an optional language, and the parser rejects any code other than de, en or sk with the message "--lang takes de, en or sk."

When --lang is absent, the option stays empty so the user's stored choice or the system's applies. Widget texts are created only once, so switching language means building a new window. The layout test therefore recreates its Window whenever currentLanguage differs. The test should also check that captions fit in every language. Test Windows default to German whatever the environment says, which keeps the existing assertions stable.